The controller simulator guards its state and send paths with a lock guard of its own, unlike the rest of the code, which uses the project's common critical-section holder. That leaves two locking idioms to read and maintain. I want the simulator to use the common holder everywhere it locks `csState` or `csSend`, with exactly the same scopes and locking order as today.

Every critical section in the simulator takes a `CSimLock` bound by reference to `csState` or `csSend`. This covers `Write`, `MarkEnding`, `RequestClose`, `SendTruncatedAndClose`, the reset paths, the recorder, the run loop and `Start`/`Stop`. `CSimLock` is probably a thin private RAII wrapper. I am replacing each use with `CRVHold`, which takes a pointer, so every site becomes `&csState`, `&csSend` or `&m_p->...`. I am not rewriting the locking with `std::mutex`, because the semaphores and tick helpers already rely on the project's primitives. Whether `CSimLock` can then be deleted from its header still needs a look.

Nesting is the main risk. `SendTruncatedAndClose` holds `csSend` and then calls `Write` and `RequestClose`, and each of those takes `csSend` again. So the lock must allow the same thread to re-enter, as it presumably does today. Every nested pair takes send before state, as in `TakePrimer`, `CloseConnection` and `StartLinger`. `Write` releases `csState` before it takes `csSend`, so no inversion appears. A test should run `SendTruncatedAndClose` and check that it returns without deadlock and that the peer sees the truncated bytes followed by the close.